In the position item manager, moving to another row of the position list or pressing Refresh quietly throws away whatever was typed into the occupant's and position's details. The window should ask first, with the same "ignore the changes?" question other windows use, No being the default. On No, the typed details stay, and the list stays on the row they belong to. This matters because a stray click or arrow key in the list currently loses work with no warning.

Today the list's currentRowChanged handler calls enterRow for any valid new index, and Refresh calls LoadPositionList directly. Neither one compares the details against detailsShown_. That comparison exists only in HoldsUnsavedEdits, and it also counts the item frame when fmePositionFile_ is visible. The frame is not what a row change or a refresh replaces, so I split the details half out into its own detailsHeld() helper. HoldsUnsavedEdits keeps the same result by calling it. Both new checks then go through the shared MayIgnoreEdits, so the question text and default button match the other windows.

A No on a row change has to put the selection back. I can't block currentRowChanged, so I set the grid back to before.row()+1, which emits the signal again. A returning_ flag makes that second call return without asking or entering a row. If before is invalid, there are no details yet and nothing to ask about. On Refresh, once the user says Yes, I set detailsShown_ to the current detailsState() before reloading. Reloading probably moves the current row, and without that reset the handler would ask the same question a second time. One thing still needs a look: whether enterRow or the load itself resets detailsShown_ soon enough anyway.

Tests should cover these cases. Typed details plus a row change asks, and No keeps both the typed text and the old current row. Yes enters the new row. Unchanged details never ask. Refresh with typed details asks exactly once, and a No leaves the list unreloaded. The header needs the new declaration and the returning_ member.